The regularity-search settings (confidence, CP threshold, finish and sub buffer sizes, work mode, frame width) live as six loose members of the main manager. Each caller reads them on its own terms. The bootstrap keeps its own private copy of the "last search or window defaults" rule, and code tests work mode against magic numbers. I want these settings handled as one value that is stored, validated and handed on together, so every consumer sees the same settings and the same defaults.

Right now `startRuleSearch` takes six positional arguments and copies them into `confidenceLevel`, `cpThreshold`, `finishBufferSize`, `subBufferSize`, `workMode` and `frameWidth`. Its only check is the inline guard `workMode == 1 && frameWidth < 1`. Control-sample loading tests `workMode == 1` or `== 0` directly. The bootstrap file has its own anonymous `SearchSettings` struct. It also has a `searchSettings(m)` helper that falls back to hard-coded defaults (500, 50, 0.05, 0.8) when all four numeric members are zero. That duplicates knowledge the manager should own, and it will drift when the window's defaults change.

I'll replace the six members with one `searchSettings` member and have `startRuleSearch` take `const SearchSettings&`. Validation moves into `checkSearchSettings`, which returns the no-thread code and builds nothing when it rejects the settings. Callers should ask `shiftPositions()` instead of comparing numbers. A public `lastSearchSettings()` accessor replaces the bootstrap helper, so bootstrap calls it at start and in each worker pass. Because the struct field is now `confidence`, the bootstrap's `Init` call has to change. One subtlety needs documenting: in fixed positions `frameWidth` is overwritten with the storage width after the build, so the stored value is the objects' width, not what the edit box held. Tests switch to brace-initialised settings and to `m.searchSettings.workMode` and `.frameWidth`. They should pin that shift mode still refuses bootstrap, and that the workspace frame width survives bootstrap iterations that hold out the widest record. Project save/load probably needs a look too.